The overlay drawing logic lives entirely in the X11 overlay window: its per-pixel memory, its queued writes and its grouping of those writes. The Wayland screen and the headless screen's overlay mode cannot share it or be tested against it. Every flush also takes a server grab, which stalls the whole desktop once per tick. If another client destroys or unmaps the window, nothing notices and the game stops showing. When the overlay fails, the fallback to the root drops whatever the overlay was showing, such as painted cells. Every overlay screen should behave the same, and that behaviour should be testable on its own.

Today X11Overlay does everything itself. It keeps cells_, one word per pixel of the monitor holding the captured desktop pixel (or the Unknown bit) and a Shown bit. It queues writes in pending_ and pendingPixels_, remembers the rectangles of the last two flushes in sent_ and sentBefore_, and groups the flush's writes by 32-pixel tile through byTile_ and covered_. It then sends everything in order under a server grab so that a compositor never composes half a tick. The restore rule itself already sits in gfx/overlay.h as restoreShowsDesktop, but the state it works on is private to the X11 class. pending() and pendingPixels() exist only so X11Screen::dropOverlay can replay unsent writes onto the root.

I want the model to be a plain gfx::Overlay that any overlay screen owns. X11Overlay keeps one as model_ and exposes it through model(). write() and restore() simply forward to it. flush() takes the patches the model hands back and puts them on the window, with sendArgb and sendShaped now taking that patch list. The window keeps the pixels and the model keeps one word per pixel. With the model in gfx it can be unit-tested with no display, and Wayland and the headless screen can reuse it instead of reimplementing it. I am deliberately not lifting the tile bookkeeping out as a helper that X11 still drives. The merge decision depends on what the model knows is shown, so it belongs inside the model.

The grab goes. Its only purpose was to keep a compositor from seeing half a tick. The model's merge rule gets the same result more cheaply: writes whose centres share a TileSize square become one patch, so a sprite taken off and redrawn a few pixels on is a single rectangle. A tick's patches go out in one burst, which the server handles in a run before the compositor repaints from the damage. The tricky case is a box pixel that no write in this flush covers. That pixel is sent transparent, which is only correct if the surface is transparent there. Where something is shown, for example a painted cell whose pixel the model does not keep, that tile has to fall back to sending its writes one by one. For the shaped kind, the shown part of a patch becomes window shape through flagRuns, hence the new runs_, cut_ and keep_ buffers in place of the old shape helper include.

I also add lost() and remake(snapshot). lost() tells whether another client destroyed or unmapped the window. remake() builds a fresh window showing what the model shows, meaning the snapshot's pixels where shown, and leaves it to the next tick to redraw the sprites. destroy() drops the window but keeps the model.

X11Screen needs matching changes. dropOverlay becomes toRoot, which prints a shorter message. It collects the model's shown rectangles and takes the pending patches. It destroys the window first, so the root's background returns beneath it before the game's pixels go on top. It then copies the snapshot over the shown rectangles and finally draws the patches. For that, restore() records the snapshot in s_.snapshot even when there is no overlay. The environment and compositor check is factored into wantsOverlay() so a later re-entry into overlay mode can reuse it.

The tests should build small pictures from character rows and print each patch back as rows, with '.' for transparent. They should pin down several things. Paired nearby writes merge into one bounding-box patch carrying each pixel's final value. Uncovered box pixels come out transparent. A tile that overlaps a shown pixel goes one by one. The restore rule keeps painted pixels and clears the ones that match the capture. flagRuns returns its rectangles ordered by ending row, then left to right, and extends a run that continues unchanged from the row above.